The bank now leaves a half with nothing sounding unrendered, and that moves the random-patch fingerprint. I need a test-only way to render idle halves as if they sounded. It would show that the normal path still gives the old fingerprint, so resting halves are the only source of the difference.

In `control()`, a half with no active or triggered lane rests: its oscillators, envelopes, filter, sub phase and noise hold still. Only LFO 1, the drift walk and the ages move on, so the hash changes. The existing `set_reference_mode` is too broad for this check. It switches off every shortcut, including silent banks, steady blocks and skipped oscillators and fades, and it has its own fingerprint. I want a narrower switch that drops only the half-skip. It should default to skipping, because that is the normal path. When it is off, the `b.halves` choice falls back to `BOTH_HALVES`, just as it does for reference mode or when both halves are live. A fully silent bank still only ages unless reference mode is on, because that early return does not look at the new flag.

The fingerprint test should check three things on both the four-lane and the eight-lane filter. With the skip off, the normal path must reproduce the old hash. With the skip on, it should give the new hash. The reference hash should stay untouched. Separately, an idle-half test should check that a resting half keeps its state bit for bit while the other half renders what a full render would give.